The PDF processor builds every PDF path itself from the PDF folder in TOVIK.INI. It ignores the path the spooler announced for the job, so the print dialog may wait on a different file. Any job-supplied path should be honoured only if it matches the job's own values and lies inside the PDF folder. Otherwise the job should be held back at once instead of being retried. A missing PDF folder should be reported, not silently created. Half-written files from a killed run should be cleaned up when the processor starts. Spool tables that exist but cannot be used should be reported once, and should not look like "nothing to do".

Today `renderPdf` loads `TOVIK.INI` on every job, throws if `BackupDir` is empty, and passes `x5`, `subPath`, `printName` and `idOrder` to `PdfPathOfJob`. It then creates the parent directories and writes the file. The marker in the PDFX folder is opened with an `ofstream`, which follows whatever already sits under that name. `ensureOpen` catches an exception from `Open`, logs it once per distinct message and returns false. `WorkWaiting` treats that false exactly like "no tables yet" and reports no work. So a spool directory that exists but cannot be read looks idle, and jobs can sit unseen. The logged text also omits which directory was meant.

For mail jobs the spooler stores the target path in `DESTADRESS`, and `ReadJob` is being taught to put it into `job.pdfPath`. I want that path to win, because it is what the dialog waits for. It must still be checked against the job's id, `x5`, sub path, print name and order, and it must stay under the PDF folder. I fold this into one resolver, `PdfTargetOfJob`, which returns the file, the base folder and a problem text. I fall back to `pdfBase()` only when the job has no path of its own. `pdfBase()` is split out so `StartUp` can use the same folder.

A target with a problem will never succeed, so retrying it is pointless. I throw a distinct `JobRefused`. In `handle` I raise the job's attempt count to `maxAttempts - 1` before `failed` runs, so the usual give-up path takes over on this failure. I do this only when `maxAttempts` is positive, so a configuration without a limit keeps its behaviour. Ordinary errors still go through the normal retries. A missing base folder is a separate case. That is a setup problem that may be fixed, so it stays a plain `Error` and is retried. I check it with `is_directory` before `create_directories`, so the base itself is never created by accident. The system cause is appended only when the error is something other than "no such file".

The marker is now created with `::open` using `O_NOFOLLOW` and `O_CLOEXEC`, and the error text carries `errno`. That drops the `fstream` include. I still need to check that the fcntl headers come in through this file's existing includes.

For the spool tables, I first ask `SpoolTablesProblem` about the directory and then try `Open`. Both failure paths share one lambda that logs once per cause, names the directory, closes the jobs and returns false. The "no tables yet" path now clears `lastOpenError_` too. Otherwise a later recurrence of the same fault after the tables vanished would go unlogged. `WorkWaiting` returns `SpoolUnusable()` instead of false, so an unreadable spool probably keeps the processor from treating itself as idle. I need to confirm that accessor reflects the state `ensureOpen` just recorded.

`StartUp` runs after `TakeCloseRequest` in `Run`. For PDF it calls `RemovePdfLeftovers`, which removes temporary files named by `PdfTemporaryName` (`<name>.tmp<pid>`) under the base folder. For print it calls `PreparePrintTemporaryFolder`, and either branch logs a count when something was removed. Tests should cover several things. A mail job with a matching path writes exactly there. A mismatching or outside path is held back after a single attempt. A job without a path uses the INI folder. A missing base folder errors without creating it. A link under the marker's name makes marker creation fail rather than be followed. An unreadable spool dir reports waiting work and logs once. Leftover temp files vanish at start.